When an index file's read hold must become a write hold during a run of writes, the station gives up its shared lock and then takes an exclusive one. That gap costs twice. The fresh hold counts as new, so the station assumes others may have written and rereads what it already had. Freeing the shared hold also frees every hold the process took after it, such as the pending-notices file. I want the shared hold made exclusive in place whenever no other station shares the lock, keeping its identity and every later hold. If another reader is present, nothing should change.

Right now, when an exclusive operation is needed, `MdxArchivo::Impl` calls `lectura.Suelta()` and then `retencion.Toma(fd)`. The new hold gets a fresh `vez_`, so `Toma` reports it as new and the caller treats its cached view as stale. The other problem is ordering among the process's holds: freeing the shared one first also frees every hold taken after it, and on a network folder during a `TandaEscritura` those are exactly the holds that are meant to be kept. The lock is never really absent from this station's view, yet the code behaves as though it were.

I'm adding `RetencionEscritura::Convierte(compartida)`. It works only when the target is free and exclusive, and the source is a shared hold, in use or kept, on the same lock position and length. Under the registry mutex it tries `IntentaBloqueo` for an exclusive lock on the shared hold's descriptor, which fails if another holder shares it. On success it takes the source's slot in `r.tomadas` instead of appending, so order is kept. It copies `fd_`, `local_`, `vez_` and `tomada_`, marks the source `Libre` and calls `Avisa`. On failure it changes nothing, and the caller falls back to the old free-and-retake path. That path now uses a new `Toma(fd, local)` overload so it doesn't ask the filesystem again, since the index already knows it is `red`. Also, a network index is no longer mapped.

The test has to pin down both branches. With another descriptor holding a shared lock, `Convierte` returns false and the shared hold's `VezTenida` is unchanged. Once that lock is released, `Convierte` succeeds: the exclusive hold's `Vez` equals the original, the shared hold reads 0, another descriptor can't take a shared lock, and the later `A.PND` hold is still kept. After the run ends, every hold must be gone. The test sets `VORLAN_SERVIDOR` so the holds behave as on a network folder, which is probably what makes them kept across `Deja`.